The sync bridge builds and shows its own Qt message box. It takes a window getter only to do that, which ties it to widgets and makes it hard to test. It should instead be handed a way to ask the sync service's accept/cancel questions. The current behaviour must stay: Return and Escape both answer Cancel.

Right now SyncBridge stores a std::function<QWidget*()> and forward-declares QWidget. In shouldPromptWithTitle it builds an Alert with accept and cancel buttons, makes cancel both the default and the escape button, and runs the alert over m_window(). So the bridge decides what to ask and also how to draw the dialog. The header's only tie to widgets is that window getter. I want to hand it a callable that takes title, message, accept and cancel and returns true for accept. The bridge then only passes that answer on to the handler. The dialog code moves next to the other alerts in NoteSessionAlerts, and the app delegate wraps its window getter there. I'm not just keeping the window getter and mocking widgets in tests, because that would still drag QMessageBox into the bridge.

For the edge cases: if the callable is empty, the answer is false (cancel), and the handler is still called when it is set. The alert code has to allow a null window getter. Tests should check that the handler gets exactly what the callable returns, and that an empty callable gives false. The alert itself should keep cancel as both the default and the escape button.